Two extraction problems need fixing. An archive item that carries its own Unix permissions should get exactly those, but it is still prepared as a shared file first. Folder items that some writers leave unmarked, and that are named only with a trailing '/' or '\', are treated as files. Both kinds should extract correctly, and read-only leftovers from an earlier run should still be replaceable.

Today `ExtractOne` sends every non-refused, non-folder item through `PrepareFileItem`. That function calls `CreateSecuredFile`, which either creates a new file that every local user can replace or finds an existing one, which the function then makes writable. For an item with a nonzero `unix_mode` the creation half is unwanted, because the item brings its own permissions. Only the second half matters: restoring owner write on a read-only file left by an earlier run. So I am adding a `has_unix_mode` flag. When it is set, `PrepareFileItem` calls a new `RootFolder::MakeWritable` and returns. `MakeWritable` returns true for a missing file or missing parent folder. It refuses a link (ELOOP) and any non-regular file. It adds `S_IWUSR` while keeping the other mode bits. Its result is ignored here, as before.

The folder test reads only the directory attribute, so an item named "plain/" or "win\\" with zero external attributes is taken for a file. A shared check that also accepts a trailing separator should replace it, both here and in `ZipArchive::ExtractItem`. Tests should pin three things. Unmarked folders with either separator become directories, and a file inside one still extracts. `MakeWritable` leaves a link's target alone. Both the Unix-mode item and the DOS-made item replace read-only leftovers.